The measuring worker thread can run on whatever CPU the scheduler picks, and it moves between CPUs during a run. That adds migration and cache noise to the very intervals we are trying to measure, and users cannot hold the measuring thread to one CPU of their choice. Users need to be able to name a single CPU, for example through `--cpu` on the command line, and have the worker stay there for the whole run. The run should report whether that placement was actually granted. A thread left unpinned should keep every CPU the process may use.

Today the test's `start` helper fills in only the clock mode and the period in `RunSettings`, then moves the worker into its own thread and starts it at a priority. `timedClocksTickAndStop` runs three rows: event loop timer, sleep loop and periodic timer. For each, it waits for 150 ticks, checks that the thread is running, and checks how long the stop takes. Nothing about placement is set or checked, so the worker runs wherever the kernel puts it.

On the worker side, the settings get a `cpu` field, with -1 meaning any CPU. Pinning must happen inside the worker's own thread and before the first tick, so I put it in `applyStartPriority` next to the priority. There it can record an outcome that is published under the same `grantedKnown` flag as the granted scheduling. A new `grantedPlacement` accessor hands out that pin outcome, together with the policy outcome of a directly requested policy. `resetStatistics` clears both outcomes. Setting affinity from the controlling thread would race with the start and pin the wrong thread, so doing it in place is the cleaner choice.

In the test, `start` gains a trailing `cpu` argument that defaults to -1, so the other callers stay as they are. The data gets a `cpu` column, and I add pinned rows for the periodic timer and the sleep loop. Both use the last entry of `platform::allowedCpus()`, which is a CPU this process is known to be allowed to use. If that list is empty, the value falls back to -1, and the row then expects no pin to be granted rather than failing. The test should check that `grantedPlacement` returns true once ticks flow, and that `pinned.granted` is true exactly when a CPU was asked for.

The run's own report should not be the only evidence. On Linux I also ask the kernel directly with `sched_getaffinity` on the worker's thread id, which needs `<sched.h>` under `Q_OS_LINUX`. `workerTid()` still needs a look to confirm it yields the worker's kernel thread id. For a pinned run, the kernel mask should hold exactly one CPU, and it should be the one requested. For an unpinned run, the mask's count should equal the size of `allowedCpus()`, which shows that the worker kept the process's full set.